When a user marks messages for deletion and the deletion runs in a new session, some servers hand out new unique ids (UIDL) until a session has stored them. Every marked message then counts as "no longer on the server" and is left alone, even though it is still there. The user needs such messages to be found and deleted anyway, but only when there is no doubt which message is meant. The summary should also say how many were found by id and how many by their headers.

Today MatchMarkedMessages finds each marked row by its UIDL and size. A row whose id is seen zero times in the new session only bumps `gone`, and that is the end of it. DescribeDeletionMatch then reports it, and the message stays on the server. If the server has renamed its ids, every such row is lost. The rows carry no second identity I could fall back on.

I want each MarkedMessage to carry the HeaderIdentityKey of its stored text: Message-ID, sender, date and subject. It stays empty when there is no Message-ID. MatchMarkedMessages must record which rows went to `gone` as indexes, so a separate pass can revisit them. I keep that pass as a new function rather than folding it into MatchMarkedMessages, because it needs every message's header, and MatchingJob only reads those (TOP n 0) when some gone row has a key.

A header match has to be unambiguous. The key must occur once among the listed rows and once among all messages now on the server. Its message must not already be a deletion found by id, and its current id must not be named in the listing. Rows that fail those checks count as `headerAmbiguous`. If any header could not be read, uniqueness is unknown, so keyed rows count as `headersUnread`. Rows without a key, or whose key is absent from the server, stay gone. Deletions are re-sorted by position.

The summary must treat a fully header-found run as worth reporting. Tests should pin down the uniqueness rules, the incomplete-headers case, and these cases:
- a message taken by id is not reused;
- the counts stay consistent.